Archiving a long list of logs with corvane-decode --archive is slow. Each log's pass is committed to the archive on its own, and a commit costs more than writing the pass's rows, so the commits dominate the run time. I want batch archiving to be much faster without changing what users see. Each pass must still be whole or absent, and the archive must never be left inconsistent. A log must still be reported "not archived" when its pass did not reach the archive, and "already in the archive" when it was there. The exit status must still show any archiving failure.

Today RunBatchCommand opens a PassArchive up front. For each log it calls KeepInArchive, which runs ImportDecodedLog and turns an ArchiveError into a "not archived" line. Inside the archive every import opens its own SqliteTransaction, which begins with BEGIN IMMEDIATE and ends with COMMIT. So N logs cost N commits, each a durable write. That durable write is the expensive part, not the rows themselves.

I'll move the archive handling out of the command into a small class. It opens the archive and keeps each log. It commits what is pending roughly every 250 ms and at the end. It remembers which logs are pending, so that a failed commit can name each of them as not archived.

PassArchive gains BeginImports and CommitImports. The SQLite implementation holds an outer transaction across them. SqliteTransaction then has to detect an already open transaction and use a savepoint instead of BEGIN IMMEDIATE. That way each Import is still rolled back alone, while its release is committed with the batch. I'll also set synchronous to NORMAL, which in WAL mode risks losing only the last committed passes, and raise cache_size.

I'm not using one transaction for the whole command. A single failure late in the run would then lose every pass. It would also hold the write lock for the whole run, so other writers, such as a live session, would wait far longer. A time bound keeps both the loss and the lock hold short.

The command still has to call a finishing step after the loop, or the last batch is never committed. Its failure must set kExitRunFailed like the other archive errors. One edge case needs care. With the optional emplaced before Open, the batch object exists even when opening failed, so Keep and Finish will be called with no archive behind them. They must quietly do nothing there, or the user gets duplicate errors. A failing import inside a batch must leave the other pending passes intact. A failed CommitImports must drop the outer transaction so the next batch starts cleanly. "Already in the archive" can still be reported at Keep time.

Tests should cover several logs landing in one archive, duplicates still reported, and one bad pass not taking its batch-mates down. They should check that a commit failure reports every pending log and fails the exit status, and that nested SqliteTransaction rollback and commit behave as savepoints.